The log viewer and report windows ask for "Courier New". On systems that lack that font, they fall back to a proportional face, so the columns of the rows and of the report text stop lining up. Both windows need a font whose characters all have the same width, whatever fonts are installed.

In the TForm1 constructor I build a QFont named "Courier New", set a 16-pixel size and apply it with setFont. No style hint is given, so when Courier New is missing, Qt's substitution can land on any family. TFormReport does set QFont::Monospace, but a hint alone does not promise that the resolved face is really fixed-pitch. Both windows lay data out in padded columns, so a proportional fallback breaks the alignment.

I'll set QFont::TypeWriter in both places and pass the font through a shared fixedPitchFont helper in common. The helper checks whether the resolved face is truly fixed-pitch and falls back to a system fixed font if it is not. The tests should check that the grid's font and the report memo's font have no characters of uneven width. That checks the actual result, not the font name, which is what matters on machines without Courier New.